Column headers set to vertical orientation still get their captions drawn as ordinary horizontal text. Those captions should be drawn turned a quarter left, read from bottom to top, and kept inside the header cell. This should hold on the Qt canvas and be checkable in the recording canvas used by tests.

The canvas interface can only draw text horizontally through DrawText, so DrawHeaderContent has no way to honour hoVertical. I plan to add a pure virtual call for upward text to the canvas. Its format's horizontal alignment runs along the rectangle's height and its vertical alignment across the width. For Qt, I save the painter, translate to r.Left, r.Bottom and rotate by -90. Then I build a temporary TQtCanvas over {0, 0, r.Height(), r.Width()} with the same font and reuse DrawText, so elision, wrapping, RTL and alignment behave exactly as they do for horizontal text. Restoring the painter afterwards undoes the transform. Hand-rolling rotated metrics would duplicate all of that. One thing still needs a look: whether the temporary canvas's clip and colour setup interact badly with the saved painter state.

The recording canvas logs a distinct "textup" entry, so painter tests can tell turned text from plain text. In the header, left alignment starts at the bottom, and the margins now apply top and bottom. The Qt test should draw into a tall image and check that the dark pixels are much taller than wide and stay inside the given rectangle. The painter test should assert a textup call with the expected rect and flags, and no plain text call.